Two batch outcomes give the wrong answer. When an estimation runs with "max iteration number" set to 1, every meander hits the limit and is written as I = G = 0. Yet the batch still ends "Done", counts the recording as estimated, and the wizard reports that the estimation is done. It should instead say, as it does for a recording without a meander, that no meander gave an estimate, and name how many meanders there were.

Calibration has a similar problem. A recording that gives nothing should be skipped whatever the reason. Today one whose ".par" has meander rate 0 stops the whole calibration as failed, after the other recordings' rows are already written. A recording that is too short is already skipped.

In the approximation batch, a recording is treated as estimated as soon as the estimation runs through its meanders. The estimation reports a meander that reaches the iteration limit with a row of zeros, and the batch does not look at whether any meander actually converged. So with `FCOptions::Form1.MaxIter` at 1, the run finishes as `Completed()`, `estimated` is 1, and the status becomes `kStatusDone`. The user is told the estimation succeeded when nothing usable came out.

My fix is to count, per recording, how many meanders gave a real estimate. If that count is zero while meanders exist, the batch stops with the "no estimate" outcome and does not count the recording. The status should read the quoted name followed by "gave no estimate". A message should also be sent once, giving the meander count as "N meanders". I leave the zero rows in `EstimateFC::kEstimatesFile`, because the estimation reports such meanders that way and the file should still hold one line per meander. The other approach the code suggests is to drop the zero rows or treat them as missing, but that would change what the estimation writes. I would rather judge the outcome from the count. `RunEstimation` returning the enum directly, and a way to clear the Form5 estimation series, probably fit here: the batch judges the result itself and clears the plotted estimates when nothing was estimated. I still need to check both call sites.

The calibration bug is an asymmetry. A recording too short for a complete meander is already counted under no-meander, skipped with a message, and the run carries on. A recording whose timing cannot be read, such as meander rate 0 in its ".par", instead goes down the failure path. That aborts the calibration after the earlier recordings' rows are already in the calibration table, which leaves a partial table behind a "failed" run. Both cases should take the same route: count the recording under `noMeander` or `failed`, add the message with the suffix ": nothing was added to the calibration table.", and continue.

The edge cases are about where the bad recording sits. If it is last, the status should end on its own message rather than `kStatusDone`, while the run still counts as completed. If it is in the middle, later recordings overwrite that status, so it ends Done. I also have to keep `analysed` accurate. The too-short recording was analysed, but the unreadable one was not, so it must not be counted in `analysed`.

The first test records the calibration set, calibrates to 696 rows, records one recording at 2000, and runs the estimation with MaxIter 1. It checks the stop reason, the counts, the exact status text, that no Done status appears, that the message appears exactly once, and that the estimates file has one line per meander. A second run with MaxIter 200 then has to complete, with every meander estimated, the split estimated, and the same meander count. That shows the first result comes from convergence and not from the recording itself.

The second test runs both kinds of recording that give nothing. It puts each one first at index 5 of the set and then last, and removes the table before each run. Every run must complete with 696 rows and the right `analysed`, `noMeander` and `failed` counts. The skip message must appear exactly once, and the status must depend on the position.